The zone message handlers for removing an ability and adding an ability effect each repeat the same two steps: look up the target object, then resolve the CRC the server sent to a file name. That duplication should become one shared lookup in the handler-target helpers. Each handler should keep the same early return when either step fails.

Today RemoveAbilityMessageHandler and AddAbilityEffectMessageHandler each call ZoneHandlerTargets::findObject. If the object is missing they return, otherwise they call FileSystem::findFileNameByCrc with their own extension, "abt" or "aet", and return on failure. Both handlers include FileSystem only for that. Other handlers that take an object id plus a file CRC probably follow the same pattern and are worth a look. I'll add one helper next to findObject and findPlayer. It takes the connection, the network id, the CRC and the extension, fills an object pointer and a CrcString, and returns false when either lookup fails.

It returns false as soon as the object is missing, so it never resolves the file name in that case. The header comment only promises that the name is left alone on failure. The two handlers then drop their FileSystem include, and the helpers' source file gains it. Tests should check that each handler still does nothing for an unknown object or an unknown CRC. They should also check that the matching event still fires with the resolved name.